Building a schema index and creating data nodes is slowed by how the dotted link from the root to each node is assembled, since this happens for every node. I want that path built more cheaply. The result must stay exactly the same: the root's own number alone, and each child as its parent's link, a dot, then its own number.

Right now `SchemaIndex::Link` walks from the entry up to the root and pushes a pointer to each `sNumber` into a vector. It then reserves the string and appends the numbers in reverse order, putting a dot before every one except the first. That costs a vector and a string for each call. Instead I can walk the parent chain twice. The first walk adds up each number's size plus one. Then I create a string of that size minus one, filled with dots, and the second walk copies each number in from the end. After each number I step back one more place for its dot, but only while `nEnd` is not zero, so the root lands at position 0 without underflow. A null index gives size zero and an empty string.

The test already checks `Link(n1)` against `gfSnodeFQN`. It should also pin the shape directly. The root's link should equal its own `sNumber`, with no leading dot. A child's link should equal its parent's link plus "." plus its number. While I'm in that file, I'll also wrap the long tag line in the counters test.